The rendered music sounds crowded and uneven. Every note goes into the stereo mix at full range, so the low end of each instrument piles into the bottom of the mix. The final mix is only scaled and soft-clipped, so loud passages stay loud and quiet ones stay quiet, and the band does not sit together. Instruments whose placement asks for it should lose their low end before mixing. The finished mix should then be evened gently towards the song's own average level. A looping song must not jump in level where the loop wraps.

Right now `render` takes each note from `playNote`, pans it with the `Placement` for its instrument and sends it to the hall. Nothing filters the note first. At the end, every sample is multiplied by 0.4 and passed through `softClip`. That is a fixed static curve: it only rounds off peaks and does nothing about the level of whole passages. I want two things. Each instrument's low end should be cut where its placement says so. The whole mix should be compressed as a bus.

For the low cut I can use the `lowCut` field on `Placement`. When it is above zero, I run the note's samples through a fresh `Filter` highpass at that frequency, before panning. That means `s` can no longer be const. Giving each note its own filter means no state carries over from one note to the next. Placements with no cut keep 0 and pass through unchanged. Whether each instrument's placement actually sets the field is probably handled in the placement table, and it needs a look.

For the bus I'll write a `compressBus` that reads both channels together. It uses the larger absolute value of the frame as the detector, so the stereo image doesn't shift. The threshold is twice the whole song's RMS, which is about 6 dB over its average, with a 3:1 ratio through `compressorGain`. A `Follower` with 0.01 attack and 0.25 release smooths the level. Setting the threshold relative to the song's own RMS is better than a fixed number, because songs are rendered at different loudness. I guard the RMS division with max(1, size) so an empty buffer doesn't divide by zero.

For a looping song, I run the follower over the whole buffer once before applying any gain. That way its state at frame 0 matches its state at the last frame, and the gain stays continuous across the seam. A one-shot starts from the follower's resting state. This takes the place of the `softClip` line. Without the 0.4 scaling, peak headroom needs checking by ear or by a test. Useful tests: the loop gain is continuous at the wrap, quiet material passes through essentially untouched, and loud bursts come out reduced by roughly the 3:1 ratio.